Only the caller's own usage list can be answered from the store's in-memory hold today. The function list (KLIB/KRFNLST) always waits on the store, even from the event loop. Pages of both lists should be kept in memory and answered from there while the timestamps they depend on are current. Any change to those timestamps, by anyone, should send the next request back to the store.

At present HostStore itself holds usage pages. HeldUsagePage and ListHeldUsagePage key each page by profile, category, page and both user and rep timestamps. AnswerFromHeld, declared in this header, answers only KRCHGTS and KRUSRFN from HeldTimestamps and HeldUsagePage. Since page keeping lives in the store and is specific to usage, the function list can't be held without adding a third store method. I'll move the keeping into the programs code with a generic helper. It will key a page by list, selection, page and only the stamp bytes that list's content depends on, so that one mechanism covers both lists. The store-level usage methods and their held_stamps include go away. The comments on RunProgram and AnswerFromHeld need to say the function list is now covered too.

A test should check several things. An answer from memory must match a fresh read. A different page or another profile must not be answered from memory. Changes made through SetUsage, AddFunction and direct SQL on default_usage must all show up in the next answer. The function list must also follow changes for every profile. One edge case is that calls RunProgram would refuse still have to return false.